The reader and the writer here refuse a named pipe, a device or a directory, with "not a plain file". The other places that read a named file do not: backups, file copies, whole-file reads and the log. They open whatever the name points at, so they can hang on a pipe or set a device going. Every reader should refuse anything but a regular file in the same way. A directory should be reported as a directory, and every other non-regular file with the same words, "not a regular file".

This file has its own `OpenPlainFile`. It checks `PlainFileOrNone`, opens with `O_NONBLOCK` so a pipe cannot stall the open, and confirms `S_ISREG` with `fstat`. It then clears the non-blocking flag. Every refusal comes back as `EINVAL`, and the constructor turns `EINVAL` into "not a plain file". So a real `EINVAL` from `open` is misreported, and a directory probably gets the same words as a pipe. The backup, copy and whole-file readers call bare `::open`, so the guard helps only this file.

I am moving the guard into the shared save/file code as `OpenRegularFile`, with `OpenRegularForReading` for the read-only case. It signals refusal with its own errno value, `kNotRegularFile`, or `EISDIR` for a directory. `OpenErrorText` turns either one into text. The local helper goes, and `TUTF8Stream`'s constructor uses the shared opener and message. `Save` keeps its `PlainFileOrNone` test, but its message now comes from `OpenErrorText(kNotRegularFile)`, so reader and writer use the same wording. The shared opener stats first so that a device is never opened. It keeps `O_NONBLOCK` for the open itself, because a pipe may be put in the file's place between the stat and the open. The other readers switch over in the same change, and the log's error text goes through `OpenErrorText` too.

Tests should pin down the following. Reading a FIFO returns at once with "cannot open NAME: not a regular file". Reading a directory gives the system's text for `EISDIR`. A missing file still sets `kUtf8Missing` with the `ENOENT` text. Saving over a FIFO returns `kSaveCreateFailed` with "cannot write NAME: not a regular file". An ordinary file still reads and writes as before, with blocking I/O once it is open.